The viewer does not remember anything between runs. Window placement, pane sizes, fonts, colours, the last file shown, the sort order, the sound switch and the run counters all reset on every start, and there is no way to change options from the File menu. The viewer should read its saved settings when it starts and write them back on a clean exit. It should also offer an options dialog whose changes take effect immediately and leave nothing behind when cancelled. If the settings file cannot be read or written, the user should be told.

Today ViewerController::ShutDown stops the GIF timer, bumps ExecutionCount and reports whether the form was ready. Its own comment says the return value tells whether settings may be written, but nothing reads or writes a settings file. I want a settings file named Ruvela.ini in m_state.SaveDataFolder. LoadSettings fills m_options through IniLoad and shows any message with infoMes, even when loading succeeds, because a file set aside as unreadable still falls back to defaults and the user should hear about it. SaveSettings copies the run's state into the options before IniSave. Movement is stored as PreviousSortCount plus SortCount. ImgFile is CurrentFolder when the file list is empty and CurrentFile otherwise.

The tricky part is the options dialog, which saves and re-reads the file while the program is running. If every load copied the counters back into m_state, files sorted before the dialog opened would be counted twice. So LoadSettings takes an atStartUp flag. Only the start-up read copies ExecutionCount, PreviousSortCount, LastFile, SortMode and the sound switch into the state. On the form side, a failed start-up load closes the window, and closeEvent saves only when ShutDown returns true. A test should check that several rounds of the options dialog followed by a save leave Movement unchanged. It should also check that the window size is restored on the next start.